The running checksum that is fed data in pieces gives the right value only when every piece except the last is a whole number of 32-bit words. Decoded archive bytes now arrive in windows whose edges can fall anywhere inside a word. The checksum should equal the one-shot result however the data is split.

Right now ChecksumInPieces::Add sums the little-endian words of each piece. It then adds every leftover tail byte sign-extended, straight into sum_. That matches Checksum only when a tail can appear just once, at the very end. If a piece ends partway through a word, those bytes are counted as single bytes, not as part of a word shared with the next piece, and the result is wrong. The reader is about to hand bytes over a window at a time through TakeInPieces, so that assumption no longer holds. Padding or copying the pieces together would defeat the point of streaming.

So I keep the one to three unfinished bytes in a small carry buffer with a count. The next Add fills the carry first and folds it in as a word once it holds four bytes. Any new tail goes back into the carry. The sign-extended byte rule moves into Value(), which applies it only to whatever is still carried at the end, so Value leaves the inline header. length_ still counts every byte. A piece too short to complete the carry must leave it partly filled, and empty pieces must do nothing. The test should cut a short odd-length buffer with high-bit bytes at every pair of points, including empty pieces, and compare against Checksum.